The startup tests reach into the main window's internals. They use its splash member directly, compare the applied skin against its skin storage array, and apply a skin by calling into the window. Any rework of how the window holds its splash or its stored skins breaks these tests, even when nothing a user sees has changed. I want the startup tests to check only what can be seen from outside: the splash as a window on the screen, the order of the startup steps, and the skin that ends up applied. The window's internals should then be free to change.

Today `loadRunsItsStepsInOrder` connects to `splashLoaded` and `splashShown` through `page.Splash1`. It then ends by comparing `CurrentSkin()` with `skinStorages[0]->StoredSkin()`. `mainWindowExistsWhileTheSplashIsUp` starts with `restartWithSplash(300)`, checks `page->Splash1`, and makes the same storage comparison. `everySkinChangeReplaysTheEntrance` picks `skinStorages[6]`, calls `ApplySkinToMain` itself, and compares. All three tests depend on members that the tests in the other files are dropping too, along with the `skin_storage.h` include. So I want this file off those members as well.

The splash is a top-level widget named "Splash1", so I look it up among the application's top-level windows by that name. The load test needs the typed `SplashScreen` to connect its signals, so I do a typed lookup and `QVERIFY` that it was found before connecting. If I skipped that check, a missing splash would crash the test instead of failing it. The second test only asks whether the splash is visible, so a plain `QWidget` is enough. There I verify it is non-null together with visible. I need to check that the splash is hidden rather than deleted once the main window shows, because the test calls `isVisible()` on it afterwards.

The storage comparison goes away. In the load test the `skinChanged` step already records "skin WinAqua while shown", and that title is the outside view of which skin came first. So I drop the extra comparison rather than replace it. In the splash test I settle for "some skin is now applied"; before the window shows, `CurrentSkin()` is still checked to be null. `restartWithSplash(300)` becomes `restart(QString(), 300)`. Probably the empty string means no special start-up argument and 300 is the splash wait, but the fixture's signature needs a look.

For the skin change I use the fixture helper `chooseSkin(page, 6)`, the same one page I's dialog test now uses. It picks the seventh skin and returns what was applied. That keeps `media` for the later palette check without the test reaching into the storage array. It also presumably goes through the window's own choosing path, not a direct call to `ApplySkinToMain`. The keyboard run elsewhere confirms by title that this skin is "Media".

After this, the tests should still pin down several things. The three startup steps must come in the same order, and the main window must be hidden for the first two. The splash must be hidden at the end and the main window visible. A skin change must keep the `SkinButton3` button's home geometry while the button moves away from it to replay the entrance. The `Text1` base colour must match `media->ControlColor1`. None of these checks should name a window internal any more.